Line ends in the terminal view are handled badly. A board at line speed sends a byte or two per message. When a CR ends one message and its LF starts the next, the view shows an empty line, and the capture gets two line ends where the board sent one. A backspace also drops the erased characters from the capture, so it no longer records what actually arrived. Pasting sends bare LF line ends unchanged, but targets expect CRLF. Clearing the terminal should also forget any half-received line end.

Today the receive rules are a static `CReceiveRules::Process` call, so nothing carries over from one message to the next. A CR at the end of a message is turned into a line end at once. An LF at the start of the following message then counts as a second line end. That is why `Receive("abc\r")` followed by `Receive("\ndef")` gives "abc\n\ndef". A CR that lands at the 1021st byte of a long message probably suffers the same doubling, judging by the rules test for that case.

The fix is to make the rules an object the view owns, and have it remember whether the last byte it handled was a CR. An LF directly after that CR completes the pair and adds nothing more. Any other byte in between ends the pair: BEL, BS or NUL does this, and so does a second CR. An LF after BEL, BS or NUL, or an LF after an LF, is a line end of its own. An empty message must not clear the remembered CR. `OnClearTerminal` must reset it, so that "\nx" received after a clear shows as a fresh line. The rules test helper and `NoCaptureSinkStillShows` move to the instance `rules` as well.

Backspace should still erase on screen ("AX"). The capture, however, should record what arrived, "ABX", and not only the text after the erase. For paste, `OnPasteToTarget` should turn a bare LF into CRLF. An existing CRLF and a lone CR stay as they are, and the ? fallback for characters outside Latin-1 stays too. The tests should cover a CRLF split across messages, clearing with a CR pending, the capture contents and the paste byte stream.